When a book zip is refused, the user gets a reason that is too vague. An archive with too many members is reported as "too large", as if it were a zip bomb. An archive with a password-protected member is reported as "unreadable", as if it were damaged. Each of these two cases should get its own reason and its own message, so the user knows what is actually wrong with the file.

Today checkArchiveMembers returns kTooLarge when members.size() exceeds kMaxArchiveMembers, and it returns kUnreadable when any member is encrypted. ZipArchive::open returns kTooLarge for the same member-count limit before it reads any member. So two quite different conditions are folded into faults whose comments describe zip bombs and damaged files. Rewording the existing message strings would not fix this, because kTooLarge also covers the ratio and size limits and kUnreadable also covers files that are not zips. The faults themselves have to be split.

I'll add two enumerators to BookArchives::Fault and mirror them in BookLocator::Fault. I'll map them in faultOf, give them strings in zipFaultMessage, and trim "encrypted" from the kUnreadable comment. The header comment on checkArchiveMembers has to match the new reasons. The order of checks stays the same: an unsafe member still wins over encryption, and size and ratio still come before encryption. The existing table test should pin down that the count case gives kTooManyMembers and the encrypted case gives kEncrypted. Any other switches over either enum, and the new strings themselves, still need a look.